When a certificate signing request is refused by the device after the user has already closed the create-certificate form, and the certificates page is still open, the refusal is lost and nobody learns the request failed. The user should still be told, for example through a failure toast under the device, whenever the form can no longer show it.

In the controller's createCerificateSigningRequest handler, the reply ends by calling page->createCertificateSigningRequestSuccess. It then returns done or Refused without checking anything further. Returning true there probably tells the request machinery that the outcome was handled, so no toast is raised. When the form has been closed, the page call has nowhere to show the refusal, yet the handler still claims it as handled, and the failure goes nowhere. I'll have createCertificateSigningRequestSuccess return whether it actually showed anything, and AND that into the return value. When the form is gone, the generic path, probably the logged toast, then reports it. That keeps the decision local rather than special-casing closed windows in the controller. The page method's signature and its other callers still need a look.

The test extends SigningRequestRefusedKeepsTheForm. It holds the PUT to csr_info_provision, clicks create, and waits for the request to be sent. It then closes the window and waits until the window is gone or hidden. Finally it releases the delayed reply and expects at least one unsuccessful toast. Faults are cleared afterwards so later tests stay clean.